Fog volumes in a scene still show up in the world pass as the solid boxes or meshes of their models. The headless draw list has no record of them as fog, and with a window they appear only as hard-edged translucent boxes. A post-processed fog bank should instead be drawn as soft translucent fog in its own colour and density, in the draw list too, so the ground still shows through it.

Right now `BuildFrame` lists every visible entity from its model: a box, a mesh and bones. At draw time the window pass separately paints entities that had surface-shader draws this frame as translucent boxes in their "FogColor". So the list itself never says "fog". A bank whose model has a bbox shows as a solid. The fog look exists only with a device, and only as a box with hard edges. `BuildFrame` cannot fix this, because it runs before the post-processes, and only after `RenderContexts` do I know which entities were drawn with shaders. I'll add a second step, `AddShaderDrawnVolumes`, to be called between `RenderContexts` and `DrawWithDevice` in `RenderScene`. It also needs a new kind, `VIS_DRAW_FOG`, and `VisDrawList_cl::Remove`.

For each entity shader draw, I drop its box, mesh and bone items. Then I add one fog item with the same box and the first "FogColor" found among its techniques, falling back to light grey at half density. I skip non-entity draws, null entities and entities that already have a fog item, so a volume drawn twice stays single. A test over the fog scene should check that both banks lose their box and mesh and gain exactly one fog item, with colour 0.65/0.7/0.75/0.5 and a 20-unit width.